The interpreter's file commands (copy, delete and rename) each repeat the same steps. They let the originals keeper record a change and possibly refuse it, carry the change out, then tell the keeper whether it worked. Each command also has its own hand-written check for too few or too many operands. A small folder test is duplicated here and in other places. The copies differ slightly in form and can drift apart, which matters because the keeper's journal must stay exact. I want each of these behaviours written once, with no change to what users see.

Today `copy_files`, `remove` and `rename` each open-code the keeper protocol. They start with an error from `before_copy`, `before_remove` or `before_rename` when `m_keeper` (or `keeper`) is set, and an empty error otherwise. Only if that is clear do they run the change. After the change they call `after_change(!error)` when a keeper exists. The rules are subtle. A refused change must not be attempted and must not be reported with `after_change`. A change that was attempted must always be reported. Three copies of those rules make it easy for one command to get them wrong later. The operand checks are duplicated the same way: copy takes one or two, remove exactly one, rename exactly two. Each prints `required_parameter_missing` or `too_many_parameters`.

For the keeper I'll write a small function template that takes the keeper pointer and two callables. One callable asks the keeper before the change, and the other performs the change and returns its error. If the keeper refuses, it returns the refusal right away, so no change runs and `after_change` is not called. Otherwise it runs the change, reports success or failure when a keeper exists, and returns the change's error. Each caller still decides which message to print, because copy uses `copy_failure_message`, remove prints `access_denied`, and rename has its own handling. I considered a scope guard that calls `after_change` on exit, but it would still need the outcome set explicitly, and it hides the early return for a refusal. I also considered pushing the operation into `OriginalsKeeper` itself, but that would make the keeper depend on the copier and on how removal and renaming are done. Plain lambdas keep everything local to this file.

For operands, a helper takes the least and most counts. Like the existing code, it checks too few before too many, prints the matching message, and returns nothing on failure and the operand list otherwise. The old checks map onto it exactly: `names.empty()` becomes least 1, `size() < 2` becomes least 2, and the upper bounds stay 2, 1 and 2. Callers keep a reference to the optional's contents, and remove just takes `front()`.

Some edge cases need care. `fs::remove` returns false for a missing file without setting an error, and the wrapper only looks at the error code, so behaviour there is the same as before. In rename I'll compute `*folder / new_name` once and use it for both the keeper and the rename, so the journal and the operation cannot name different paths. With no keeper, the wrapper just runs the change.

The local `is_folder` in this file goes away, because the shared DOS-path code is gaining `is_folder`, `is_file` and `size_of`. I'll confirm that this file gets the shared declaration through the header it already uses for `split_dos_path`, and that its remaining uses resolve to it. The interpreter's two constructors are also being merged into one with a defaulted `EmulatorSettings`. Any call site that passed a keeper as the fourth argument would now hit the settings parameter, so every construction site still needs a look.

Tests should pin down the keeper protocol for each command. A refusal leaves the file untouched, prints the command's failure, and makes no `after_change` call. A failed change reports `after_change(false)`, and a successful one reports `after_change(true)`. Every command should also work with no keeper at all. For operands, the tests should cover copy with zero and three operands, remove with two, and rename with one and three, checking the exact message for each and that nothing on disk changes.